The shell abstraction types and constants currently sit under the namespace `platform`. That includes the item lists, result codes, the browse record, the error type and `MAX_PATH`. The name is vague, and it reads as a generic OS layer when the code really models browsing the network. Rename the namespace to `network` across the whole project: the production form, the Qt shell implementation, the recording fake and the tests. Everything should build and pass as before. The rename makes each use site say what the code is about.

Today the folder-picker tests name every shell type and constant through `platform::`. That covers the `ItemList` alias, `MAX_PATH` in the blank-buffer constant, `CSIDL_NETWORK` in the foldersAsked comparison, `E_FAIL` set on the recording shell's rootResult, and `ShellError` in the expectation that a failing browser throws. The production form does the same in its `OwnedItemList` guard, `networkRoot`, `browseFlags` and `browseRecord`. `RecordingShellApi` derives from `platform::ShellApi`, and the Qt shell tests use `QtShellApi` and `NetworkBrowserDialog` from there as well. Once the namespace is renamed to `network`, none of these references compile, so every file that uses them has to move together.

I could add a namespace alias, or keep `platform` as a shim next to `network`. That would leave two names for the same thing and let the old one linger, so I will do a straight rename and update every qualifier. In this test file only the `using` declaration and the qualified constants and exception type change. The test logic, the recorded calls and the expected values stay as they are. Qt's `QVERIFY_THROWS_EXCEPTION` takes the qualified type, so that reference has to be updated too, or the macro would name a type that no longer exists. Any remaining `platform::` references elsewhere, such as the shell header itself or other callers, still need a sweep.

Some changes ride along. In the production file, the shorter qualifier lets the `OwnedItemList` constructor fit on one line and shifts the alignment in `browseRecord`. The Qt shell test file also gains a `<dlfcn.h>` include, which I should check is actually used there. The existing tests are what pin this down. They should pass unchanged apart from qualifiers: the network root is requested once with the dialog as owner, a failed root empties the box and is still released, and a failing browser throws `ShellError` and still releases the root.